The C++ sources don't match the project's formatter style. Some lines run past the column limit, some if/else bodies share a line with their condition, and includes are out of order. Bring the code in line so a formatting check passes and later diffs stay clean, with no change in behaviour.

In this file, TakesOnePositional puts the increment on the same line as `if (byPosition)`, while its `else if` branch sits on its own lines. That mix is exactly what clang-format rewrites. In PythonFunction::Call, the `result` declaration wrapping PyObject_Call runs past the column limit. The same kinds of drift show up elsewhere: long declarations in the module docstring, RaiseFormulaError and a test driver; an if/else in ShapeText whose bodies share lines with their conditions; a string concatenation in IndexOf that breaks at an odd point; and `<type_traits>` sorted before `<span>`. I could fix these one at a time by hand. Running the formatter over every source is better, because it matches the configuration the check uses and catches spots I would miss.

Nothing semantic should change. The bodies of the if/else stay single statements, so leaving them without braces is still correct. The reordered standard headers don't depend on each other. No new test is needed. The existing tests should pass unchanged, and the formatter's dry run should report nothing.